Opening a document that is actually a FIFO leaves the program hanging for ever while it waits for a writer. Save As onto a FIFO or a socket first asks whether to replace the file, then replaces the special file with a plain one. The error should say that the target is not a regular file, with no question and nothing written. A Save As that fails should also not leave its name as the target of Overwrite save. These cases need tests, along with two more: texts longer than a line edit normally holds, and a document that contains a control character.

Today `readDocumentFile` checks a path with `QFileInfo`: it must exist and not be a folder. Then it opens the path with `QFile`. A FIFO passes both checks, and the open itself blocks until some writer appears. Sockets and devices also pass. Reading is capped at `largestDocumentBytes + 1`, so `/dev/null` probably ends as an "empty, not a Tovarin file" complaint rather than a clear reason. On the save side, `writeDocumentFile` refuses only an empty path or a folder. `QSaveFile` would then rename its temporary file over a FIFO or socket. `fileExists` in the commands counts anything that exists and is not a folder, so the same-name question comes first.

The fix belongs in the open and path-kind logic: a helper that opens only a regular file and classifies the path as absent, regular, folder or special. Checking the type with `QFileInfo` before opening leaves the race in place and does not stop the blocking open. Opening non-blocking and checking the type afterwards gives one place that answers for both reading and writing. The reason text for special files should be one shared string: 通常のファイルではありません（装置、FIFO、ソケットなど）。 That way open, save and the tests agree. `fileExists` should return true only for a regular file, so a special path goes straight to the write and its refusal, without the question.

Save As currently sets the document file name from the dialog before writing. A failed write therefore leaves that name as the Overwrite save target. I want to remember the previous name and give it back when the write fails. A declined or cancelled dialog keeps its present behaviour. This changes the expectations in `unwritableTargetIsReported`. After the failure, `currentFileName` stays empty and `Men_FOvw` is disabled. To keep testing Overwrite save's own message for that name, the test sets `currentFileName` by hand.

For the tests I add a FIFO row and a socket row to `unreadableFileLeavesTheDocument`, plus `/dev/null` as a device row. That test must skip writing bytes when the content names a device path. The FIFO comes from `mkfifo`. The socket comes from binding an `AF_UNIX` socket and closing it, which leaves its name in the folder. `sun_path` is short, so the helper must return false on a long temporary path rather than truncate it. A new test saves onto a FIFO and then a socket. Each time it queues a Yes answer, in case the question still comes, and expects exactly one error message naming the file. The caption, `currentFileName` and button 3 must stay with the previously saved file. The FIFO must still be a FIFO afterwards, and the socket must still exist and not be a regular file.

Two further behaviours deserve pinning down, though their fixes probably live elsewhere and still need a look. One is texts longer than the default line-edit limit of 32767. A 40000-character `txt_m`, and `txt_q2` at over 40000 characters, must open whole and save back byte for byte. The other is a control character written into the file by another program. The ESC in コンクリート水路 must not reach the sheet raw; it shows as "?". Save must then name the field 管の材料・名称 and the character U+001B, and leave the file untouched. That test reads the sheet with `sheetText`, so it needs the report header.

Edge cases to keep in mind: a symbolic link to a regular file must still count as regular. `ENOTDIR` should read as "not found". The shown message for a special target is the two-line save failure with the shared reason.